When a modal message box closes, the keyboard should go back to the window that had it when the box opened. Today it goes to whichever visible window was shown last, such as a tool window left open beside it, so the user's next keys land in the wrong place.

THostWindowFocus::NextWindow picks the window to activate after a hide. It takes an active visible modal box first, then the most recently shown window in FShown that is still visible, then the main window. A modal box has no memory of where it came from. So when it closes, a non-modal window shown later beside it, for example a pop-up left open, wins over the window the user was typing in. I want a record that pairs each modal box with the window that had the keyboard when it showed. For that window I use FOwner if it is visible and is not the box itself. Otherwise I use FBack, so that a box opened straight after another one closed returns to the same place.

On Hide I move the matching return target into FBack and drop entries whose box is gone or is this window. NextWindow then prefers FBack, if it is visible, after any open modal box. ActivateNext clears FBack once it is used, so it does not keep pulling focus later. A plain list ordering could not express this, which is why I keep pairs and not just reorder FShown. I use QPointer so that destroyed windows drop out on their own. A test should open a tool window beside the main window, raise and close a box from the main window, and check that the keys reach the main window. A second test should cover chained boxes.